Two table-driven tests for the resource plan's name checks both end by checking each case the same way. An empty expected phrase means no problem may be reported. Otherwise the reported reason must contain the phrase. One test covers task texts, the other worker names. The same few lines are written out twice, and their failure messages already differ slightly: one quotes the text, the other does not. I want one shared way of checking a reason against a phrase, so that the two tests behave alike and later name checks can reuse it without copying the loop body again.

Today the task-text test loops over pairs of text and phrase and calls Names().TaskTextProblem. The worker-name test does the same with Names().WorkerNameProblem. In each loop an empty phrase (checked by looking at its first char for '\0') leads to EXPECT_EQ against "". Any other phrase leads to EXPECT_NE on problem.find(phrase) against npos, with the problem added to the failure message. Apart from which function is called, the only difference between the two is how the failing input is printed. The task-text loop wraps the text in double quotes. The worker-name loop prints the name bare with ": ". The duplication is the whole problem. It has already let the messages drift apart.

I'll pull the check into a file-local helper, ExpectReason, that takes the problem string, the phrase and the input text, placed next to Names() near the top of the file. Each loop then becomes a single call. I'll keep it a plain function using EXPECT_* rather than a custom matcher or a predicate returning AssertionResult. That is the lightest form the existing code suggests, and EXPECT_* inside a helper still records the failure, though it points at the helper's line. Since the message names the input, a failing case can still be told apart. The helper takes the text as its own argument for that reason: the problem string alone would not say which case failed.

Behaviour for the worker test changes slightly. Its messages now quote the name the way the task test does, which I want, because a name with stray spaces such as "Raj  Patel" is easier to read when quoted. Nothing else needs to change. The later checks in each test, the long id list and the odd-names scenario, keep their direct assertions. The helper only needs to give the same pass and fail results the old loops gave.